Saving and loading do not keep proper track of the document's file on disk. If another program rewrites the file while this window is reading it or saving a copy of it, the change can go unnoticed, or the window's save can silently replace it. Exporting or writing a partial copy onto the document's own file also causes trouble: it is reported as an outside change, and the document still shows as saved although the file no longer holds the whole tree. Outside changes should be caught reliably, and this window's own writes should never be mistaken for them.

Right now `loadChosenFile` loads the tree and then calls `followDocument()`. That hands only the name to `m_outside->follow`, which stamps the file at that moment. Anything another program writes between the read and that stamp becomes the known state and is never reported. `saveChosenFile` has the same gap. Its only outcomes are Saved, CannotOpen or a failed write. When the target turns out to be the document's own file under another operation, such as an export, nothing records the stamp of what this window wrote. After `setOwnWrite(false)`, the next check probably sees a new stamp and asks to reload this window's own output. `m_modified` also stays false, even though the file now holds less than the tree.

My fix is to take the stamp where the bytes are actually read or written, not afterwards. I pass a `FileStamp` into `loadTree` and `SafeFile::save`, and give it to `followDocument`, which passes it on to `follow`. `follow` then runs `check()` straight away, so a change made before the watcher looked still shows. For saving, I handle `SafeFile::Result::ChangedOutside` on its own. I run `m_outside->check()` so that, if the target is the document, the usual reload question comes. Then I warn with a dedicated text and return false, leaving the other program's file in place.

To detect a write onto the document's own file, I compare `written` with a fresh stamp of `m_fileName` by file identity. A plain comparison of the name string would miss a different path that leads to the same file; `sameFile` probably compares device and inode. This applies only when the save succeeded and `result > 0`. In that case I follow the new stamp and set the document modified with `updateCaption(true)`, so the next save writes the whole tree again. The branch that adopts the new name keeps its behaviour, except that it now follows `written`. When `m_fileName` is empty, the comparison probably fails, and that is what I want. The callers in `menuSaveFile`, `loadPendingFile` and `releaseDocument` need the new signatures too.

Tests should cover three cases. A file changed between read and follow must be reported. Exporting onto the document's own file, including through another path, must not ask to reload and must leave the caption modified. A save that collides with an outside write must return false, show the warning and keep the other file.